A map view can only zoom both directions by the same factor. The same in:1 or 1:out applies to microphones and rows alike. Users want to stretch or squeeze the time direction without also widening or narrowing the microphone columns, and the other way round.

The time axis also ignores the zoom. It always labels 0 to 50 ms in 5 ms steps, or a fixed set of row numbers, so zoomed-in views get crowded or sparse labels and stop short of the data's end.

The view should zoom columns and rows separately. The time ticks should pick their step from the rows' zoom and run to the end of the data.

Today ZoomedCells takes one Zoom. When out is above 1, it reduces the greys with ReduceLoudest using a single factor, so each pixel is the loudest cell of a square out × out block. Otherwise it widens every cell into in × in pixels: WidenGreys or WidenColours stretch each row by in, and RepeatRow copies it in times. ViewImage passes the cells' size and the caller's LegendFacts to FrameView, and that same Zoom and those facts to PaintLegendAndAxes. On the legend side, TimeMarks walks a fixed 0–50 ms range in 5 ms steps, or RowTicks for an untimed map. WidestTimeLabel sizes the axis from those marks at Zoom{}, so neither the step nor the axis width knows how tall a row is on screen.

The fix is to give the view one zoom per direction, columns and rows, each with its own in and out. ZoomedCells keeps its rules per direction. A zoom below 1 counts as 1, and 1:out wins over in:1, now separately for inX and inY. The reduction becomes ReduceLoudest with a column factor and a row factor, both clamped to at least 1. That function therefore has to accept two factors, and at 1 and 1 it probably returns the greys unchanged. The widening uses inX along a row and inY for the repeats. The grey fast path that returns the source untouched now requires both inX and inY to be 1.

For the axis, the legend code needs the rows' scale. I could thread MapZoom all the way into FrameView, but FrameView only takes a size and LegendFacts. Instead I add a pixelsPerRow field to LegendFacts, defaulting to 1.0. ViewImage fills it on a copy of the caller's facts with ZoomScale(zoom.rows), and hands that copy to both FrameView and PaintLegendAndAxes so the frame and the painting agree. TimeMarks then asks TimeTicks for a step that suits the scale, over the visible rows up to the data's end. A tick falling exactly on the bottom edge is clamped onto the last pixel row. WidestTimeLabel rebuilds a Zoom from pixelsPerRow so the axis is wide enough for whichever labels that scale produces.

The header comment on ZoomedCells and the other signatures (ViewImage, PaintLegendAndAxes) move to MapZoom. The caption builder also moves out into ColumnCaption so other code can reuse it. Callers that still pass a single Zoom need a look; presumably MapZoom converts from it for the uniform case.

Tests should pin the following. A 1:1 timed map now gets ticks every 60 rows up to the data's end rather than stopping at 50 ms. Row ticks land on rows 1, 50, 100 and so on to 800. At 2:1 the ticks fall every 5 ms, 120 px apart. At 1:3 they fall every 20 ms, 80 px apart. There are no ticks beyond the data. Separate column and row zooms should also produce images of inX × width by inY × height.